The market tool keeps its own private copy of the highest valid port number for checking --base-port, so it can drift from the limit used by the shared web address code. The port ceiling should come from one shared definition, and the existing range check and error message should stay as they are.

Right now main checks --base-port against a file-local HighestPort of 65535. It rejects empty or non-canonical text, values below 1, and any base where base plus the number of AllMarketHosts minus one goes past that ceiling. The error message prints the largest base that is allowed. The problem is the duplicated constant. Port limits belong to the address-parsing code, and a second copy here can fall out of step with it. I'll drop the local constant and use velmora::HighestPort from web/address_parts.h. I'm assuming that header exposes it in the velmora namespace, and I still need to confirm that and check that it is an int, so the arithmetic in the message doesn't change type.

Nothing else in the check changes: the lower bound is still 1, and the upper bound still depends on how many hosts there are. Any other local uses of the old constant in this file need a look so they also switch over. A test should confirm that the largest allowed base port is accepted, that one above it is rejected with the same message, and that 0 is rejected.